The code that loads and drives the built VST plug-in in-process lives under the header directory and namespace `hosting`. That name is too generic: it does not say this is a VST host, and it reads like a general hosting facility next to the rest of the project. The wanted outcome is that the code is reached as `vsthost` everywhere, by both its include path and its namespace. Every test, test support file and render tool that uses it must build and behave exactly as before.

Today the render test support includes "hosting/PluginLibrary.h" and writes `hosting::PluginLibrary`, `hosting::Host` and `hosting::builtPluginPath()`. These appear in `renderBlocks`, in the cached `loadedLibrary` map and in `renderReference`. The same spellings recur in the plug-in fixture, the instance tests, the preset/chunk tests, the `PluginRig` helpers and the `PluginHost` class used by the tools. Nothing about the behaviour needs changing, only the name. I could leave a `namespace hosting = vsthost;` alias behind for compatibility, but that keeps the vague name alive and two spellings in the code. A clean rename everywhere reads better, and the compiler will catch any use I miss.

The library's own directory and namespace declaration have to move to `vsthost`, which I still need to do, along with any build-system entries listing its sources or include paths. After that I go through every user: the fixture header, the rig header and source, the render state and instance tests, the host test that calls `rendertest::loadedLibrary`, and the tool's plug-in host header. Moving the include changes its alphabetical position, so I reorder it among the other includes. Signatures such as `std::unique_ptr<hosting::Host>` and `hosting::EntryFunction` change form only. The existing test suite pins this down. If everything compiles and the render, preset and instance tests pass unchanged, the rename is complete, and no new test is needed. A final search for any remaining "hosting" text will confirm nothing was left behind.